LAME-encoded MP3s do not play back at their true length. The encoder puts silence in front of the audio (its delay plus the decoder's own 529-sample lag) and pads the end out to a whole frame, and it records both figures in the LAME tag of the Info/Xing header frame. The reader should use those figures so that the file delivers exactly the samples that were encoded. It should refuse figures that cannot be right, and it should keep seeking exact relative to the first delivered sample. Then loops and back-to-back tracks join without gaps.

Right now a header frame counts toward the length through its frame count, or, when it has no count, its bytes are averaged in as audio. The reader takes count × samples per frame, or falls back to an average over the file's bytes. Nothing reads the LAME tag that follows the Xing/Info fields, so the encoder delay and end padding are delivered as audio. The length rules in the other test file are also moving so that the header frame is never treated as audio, even without a count flag. The gapless trimming sits on top of that.

The trim I want is this. Length becomes frames × 1152 − delay − padding. The first delivered sample is decoded sample delay + 529, because the decoder adds its own 529-sample lag on top of LAME's delay. I test against the plain decode of the same tone stream, with no header frame, read through the reader itself. That tone stream is 30 frames × 1152, and every trimmed case must equal it shifted by the skip. Past the decoded end the expected value is zero. This checks the offset sample by sample instead of only checking the length. It catches an off-by-529 as well as a padding miscount. Reading in 1000-sample chunks makes the trim cross chunk boundaries.

The edge cases decide when to trust the tag. Both "Info" and "Xing" names carry a LAME tag, and I include a delay of 2000 so the skip runs past the first frame. A zero delay still skips 529. An Info frame without a LAME tag, and a VBRI frame, give the counted length with no skip. When delay plus padding exceeds what the count allows, I keep the count and drop the trim. With only 2 frames and 2000 + 1000, the length is 2 × 1152 and the skip is 0. A count far beyond the file (5000 frames) is not believed, and the length falls back to what the bytes support. The trim goes with the count, so it is not applied either. Anything less strict would let a corrupt tag cut real audio or produce an absurd duration.

Seeking has to count from the first delivered sample and not from the first decoded one. I use delay 1500 and padding 800, so the length is 30 × 1152 − 2300 and the skip is 2029. I pick targets on both sides of the decoded frame boundaries after the offset, such as 3 × 1152 − 2029 and one before it, because those are where a frame-aligned seek with a wrong offset breaks. I also pick 0, 1, a mid value, length − 1, length, and −50 and 500 after it. Each must report position() equal to the target. The next 1500 samples, read in 333-sample chunks, must match a straight read-through, with zeros outside [0, length). Seeking back after a far seek checks that the reader does not keep stale state.

Beyond this, the test frames header needs a builder for a LAME Info frame. It writes the name and the LAME3.100 string, and packs delay and padding as 12 bits each, with a negative delay meaning no tag. The reader has to parse that and apply the trim. The interop tests against ffmpeg and mpg123 then check real LAME files for matching sample counts.